The test-support helper TempDir names its members path(), file() and write() in lower case. The rest of the project's code uses capitalised method names such as LoadFromBmpFile. The helper should follow the same naming, and every test that uses it should keep building and passing.

TempDir, in the tests' support header, exposes three accessors: path() returns the folder, file(name) returns the full path of a name inside it as text, and write(name, bytes) writes a file and returns its path. These lower-case names stand out against the project's style, which is visible in calls like SelectPrinterByName, DumpToFile and LoadFromBmpFile. The fix is a plain rename to Path, File and Write, with no change in behaviour. While I am in the header I also swap <stdlib.h> for <cstdlib>.

Every test that calls these members has to switch to the new names in the same change, or the build breaks. That includes the BMP reader test, where dir.file("picture.bmp") becomes dir.File, and fixtures such as ValueArrayTest and PrinterDeviceFixture. Their own Path and OutputFolder helpers forward to the renamed calls. Calls on std::filesystem entries, such as entry.path(), must not be renamed. There is nothing new to test: the existing tests passing after a clean build shows the rename is complete.